The startup class `Main` holds most of the application's shared state as a loose collection of static members. These cover the screen metrics, the install and resource paths, the open windows, the tray, the browser settings, and the version-check state. Window code, startup code and tests all reach into that one class, so anything that needs the window size ends up depending on all of startup. We want that state regrouped by concern, so each piece can be included, read and reset on its own, and so tests can set up only what they need.

At present `Main` declares statics such as `screenWidth`, `windowInitW`, `borderX`, `appPath`, `localRes`, `browserSet`, `lobbyWindow`, `gamesWindow`, `tray`, `updateThread` and `curUpdateServerUrl`. The startup source also defines helpers like `findAppPath`, `makeServerList` and `readScreenMetrics`, which write those statics directly. `BaseWindow::construct` reads `Main::windowInitW`, `Main::appPath` and `Main::browserSet`, so window code pulls in `main.h` only to reach a few fields. The window test fixture does the same. `useFullHdScreen` assigns the `Main` metrics, and the destructor clears window refs, resource paths and `isHotKey` through `Main`.

My plan is to split this state into groups, each reached through an accessor that returns one shared instance: `screenMetrics()`, `installPaths()`, `appWindows()`, `versionCheck()` and `downloadSettings()`, each in its own header. I prefer accessors to a set of new classes full of statics. Moving the statics would keep the same global-field style and the same out-of-class definitions for `rt::Ref` members like the ones `Main` has now. Accessors also leave room for the groups to carry behaviour. For example, path discovery can become `paths.findAppPath()`, which is how `Main::construct` will call it. The renames are worth making where I touch them anyway. `update_ServerUrls_arr` becomes `serverUrls`, `curUpdateServerUrl` becomes `currentServerUrl`, and `updateThread` becomes `thread` inside the version-check group.

In this test file the work is mechanical, but the grouping has to be right for each field. The screen numbers go to `screenMetrics()`. `browserSet`, `gamesWindow`, the three window refs, `tray` and `isHotKey` go to `appWindows()`. `appPath`, `localRes`, `resourceFilesData`, `mainSwfData` and `resourcePath` go to `installPaths()`. `isHotKey` arguably does not belong with the windows, but I will keep it there for now and not invent a new group. The include of `main.h` can be dropped here and replaced by the three headers this file actually uses. I also need to update the comments that speak of "Main's statics".

One edge case matters for tests. The accessors return process-wide state, just as the statics did, so fixtures still have to reset every field they touch, and the teardown lists must stay complete. The main test joins `versionCheck().thread` before it clears anything, because the check thread writes `currentServerUrl` while servers fail. I have to preserve that ordering, or teardown races the thread. `Config`'s statics stay as they are, so those resets do not change. Other sources that read the old `Main` members, such as `lobby_window`, `login_window` and page-call handlers, probably need the same treatment, and I should check them all with a build.

The tests should pin down that behaviour does not change. Startup should still yield an `appPath` of the install folder with a separator, metrics of 1920, 1040, 1536, 832 and caption 23 on the recording host, `updateLocalRoot` equal to `appPath + "app_update"`, a server list equal to the built-in servers, an etag starting with "?r=0", `localRes` of "resource", and an empty games array. The window tests should keep passing unchanged when run against the regrouped state. That shows windows size themselves from `windowInitW` and `windowInitH`, and load from `appPath` plus the URL.